When someone taps a phone number, map, web or mail link that the opener accepts, and no program on the desktop can take it, nothing visible happens. The launcher may be missing or may fail to start. It may also start and then find nothing that handles the link, as xdg-open does when it ends with status 3 or 4. In all these cases the person gets no word of why nothing opened. The application should be able to learn of each such failed hand-off, with its kind and URL, so it can show one clear alert. Refused links should never be reported this way.

Today openURL checks the URL, routes the application's own scheme to its handler on a later main-loop turn, and otherwise returns `launcher && launcher->launch(url)`. A false result goes back to the caller, and nobody else hears of it. A launcher that starts but whose child later says it has no way to open the link (the XdgOpenLauncher reaper sees status 3 or 4) has no path back to the opener at all. The launcher already offers setNotOpenedReport, so I need to listen to it and hold a place for the application's reaction.

I'll add setHandOffFailureHandler. There are two failure paths. First, for the immediate one, when there is no launcher or launch returns false, I call the handler synchronously before openURL returns. The handler receives the full HandOff, so the UI can word its message per kind. Second, for the late report, I hook every launcher as it arrives: in the constructor and in setLauncher. The report comes from the reaper, probably off the main thread, so I post to DispatchQueue::main(). There I re-run check on the URL to rebuild the HandOff, then call the handler. The launcher can outlive the opener, so the callback must not capture `this`. I put the handler and its own mutex in a shared FailureSlot and capture only a weak_ptr. When the slot is gone, the report is dropped. The handler is copied out under the lock and called outside it, so a handler that re-enters the opener cannot deadlock. Links that check refuses never reach either path.

Tests should cover the launcher's exit statuses: 3 and 4 produce a report with the URL, while 0 and 1 do not. Through the program setup they should also cover calls, maps, web and mail, with no opener and with an opener that does not start, each producing one alert. Teardown now has to clear the failure handler and the launcher and dismiss any alerts.